When sending an e-mail from the send dialog fails, the error box comes up while the send attempt's private temporary folder still exists. This happens when the attachment cannot be prepared, the message cannot be composed, or the server refuses the send. If the program is ended while that box is up, the folder and its contents stay behind in the temp directory. Each failure box should appear only after the attempt's folder is gone, whichever step failed, so that ending the program at the box leaves nothing of the attempt behind.

Today `produceAttachment` shows its own error box in each failure branch: when there is no order file or it cannot be copied, when there is no report to attach, and when the report cannot be run or exported. It shows the box and then returns false, and `cmdSend_Click` simply returns. The attempt's `folder` gets removed later on that path, probably when it goes out of scope, so the folder is still on disk for as long as the box is up. The compose and send failures in `cmdSend_Click` work the same way. They call `mailBox` straight away, and `folder.remove()` runs only after `updateHistory` and `writeBack`, near the end. A user who kills the program at any of these boxes leaves a `talvik-mail-` folder behind.

The fix is to split producing the message from showing it. `produceAttachment` gains a `std::string* why` out-parameter and fills it instead of calling `mailBox`. The ORD branch already passes a `why` to `copyOrderFile`, so I can hand the pointer straight through. If `copyOrderFile` left it empty, or no order file was named, I fill in "The print job names no order file." The export branch needs its own local string for the exporter's reason so I can prefix it with "The report could not be exported: ". Writing the prefixed text back into the same buffer `exportTo` writes to would be muddled. The caller then removes the folder first and shows "Unable to prepare the attachment.\r\n" followed by the reason. I reuse the `why` string that `cmdSend_Click` already uses for earlier validation; it needs checking that it is in scope there and in a sane state. Clearing it first is cheap.

I could have kept the boxes inside `produceAttachment` and removed the folder there. But the folder belongs to `cmdSend_Click`, and returning the text keeps ownership in one place. For the compose and send failures I collect the text into a local `failure` string. After `client.disconnect()` I call `folder.remove()` and only then show the box if `failure` is non-empty. The folder has to be gone before `updateHistory`, `writeBack` and the order-file removal now, rather than after them. Those steps do not read the attachment folder, and the order file lives in the catalogue's folder, not the attempt's. So moving the removal earlier should be harmless. I still need to confirm that `updateHistory` and `writeBack` open no dialogs of their own that would hit the same problem.

There are edge cases. A PrintType::Email job with no report still returns true with no message. A report that runs but fails to export must not keep a half-written file around, and removing the folder covers that. `path->clear()` stays on the order-file, run and export failure paths. Calling `folder.remove()` twice should be a no-op; `create` already calls `remove` first, so probably it is.

The other changes point at the same goal. The spreadsheet writer puts its temporaries in the target's folder, which for an attachment is the attempt's folder. A stale-folder sweep is being added as well. Both only help if nothing lingers past the attempt.

Tests should record, each time a box comes up, how many attachment folders exist, and expect zero for every failure kind. The kinds to cover are a missing order file, a missing report, a report that fails to run or export, a compose error, and a refused send. The existing control-character test, which produces a compose error, can be reused through a shared setup helper. It should still assert a single box with the "ComposeMessage Error" text, nothing sent, and no folders left.